The command-line tool prints its results as key=value lines, but a value holding a space, a quote, an equals sign or a backslash can't be read back unambiguously, and an empty value is easy to misread. A new template verb will print such values (paths, SQL, error text), so those values need a reliable, machine-readable form.

Today the Cli struct has a result() helper that writes key, '=', the value and a newline, with no escaping at all. That works for counters and plain identifiers. It breaks for what the upcoming verbTemplate will report, probably file paths and messages with spaces or '='. A script splitting on the first '=' and on whitespace would get those wrong. I want a static helper that leaves ordinary values untouched and wraps the rest in double quotes, so existing output stays byte-for-byte the same.

A value needs quoting when it is empty or holds any whitespace, '"', '=' or '\'. Inside the quotes I escape backslashes first and then quotes, so the backslashes I insert never get doubled. I keep the helper separate from result() so callers choose per value, and I leave result() as it is. Tests should check that a plain value is returned unchanged, that an empty value becomes "", that a value with a space is quoted, and that a\"b comes out with each backslash doubled and each quote escaped.